The daemon's history cache keeps every year read since start-up as a full libplist tree, about 1 MB per year, and frees it only at exit. Memory use should drop to something near the plain data size, while the files written back stay exactly what they are today.

Today the cache is a map from year to Plist, and getWattageHourPropertyList hands out a plist Node. A full year's tree costs about 1 MB, yet the useful content is integer arrays worth about 100 KB. Nothing is evicted before exit, so every year someone looks at stays resident. I will cache watt_history values instead. That class holds the arrays as int64 vectors and keeps any odd entry verbatim and in file order, so to_plist writes the same document the tree would have written. The header now includes watthour_document.h in place of plist.h. The getter gives out a watt_history pointer: null for a missing or damaged older year, and otherwise the address of the map entry. std::map keeps element addresses stable across later inserts, so handing out a pointer is sound, where returning a copy would undo the saving.

The callers that take a Node, and the code that adds watt-hours, both need to move to cells() and add(). The existing cases have to keep their behaviour: another year's file that is missing, this year's file that is malformed, and a top level that is not a dictionary. The fuzzer should check two things. A parse succeeds exactly when the tree is a dictionary. The XML written back from the arrays equals the XML of the original tree.